Pie charts of touch and wait-event data copy every slice label into the chart's own label storage, even though the label is already a key held in a result table. A dense trace can have hundreds of thousands of such keys, so each fill duplicates a large amount of text. Charts should be able to use those table keys without copying them. The labels must still read back exactly as they were, whatever the table does later: cells written over, the table reset and refilled, or the table destroyed.

Today Series::add_value and add_point call Chart::intern_label(string_view). For a label that is new, that calls TextPool::intern, which copies the bytes into the pool's chunks. The fill_pies callers read Cell(...) as a string_view and hand it in, so every event key is copied. A table cell can already give a TextRef, which has text() and owner(), a shared hold on the table's bytes. The pool could list such a label where it lies and keep the owner alive until the pool is cleared, with a new intern_kept. The shared label index already drops its pool on clear, so the hold would go when the labels go.

The chart's intern_label runs its own lookups first: the last label found, and the one after it for refills. Only a miss reaches the pool. I want that logic in one place, so I'll make it a private template that takes a callable for the pool step. The string_view overload passes pool.intern, and the new TextRef overload passes intern_kept when the TextRef has an owner. A short key that sits in its record has no owner, so it still takes plain intern and is copied. On the Series side I'll split add_point into interning plus a private add_labelled(x, y, id, colour). The new add_value(y, TextRef) can then pass its id straight in. Both fill_pies callers switch to CellRef.

The test should show that labels taken from a table read back unchanged after the cells are written over with longer or shorter text, after ResetTable and a refill, and after the table is destroyed. It should also show that interning the same text as a string_view gives the same id, with labels shared between two charts. Finally, a weak_ptr on the owner should stay alive until both series are cleared and expire once they are.